When an effect instance is duplicated while a surface-mask radius drag's stroke is still stored, the copy comes back holding the same handle number as its source's stroke. The copy must not reach that stroke. Reading it from the copy should give nothing and log one warning. A stroke the copy then makes itself should end only the copy's own container, and the source should keep its stroke. Without this, a duplicate could act on or tear down tracker state that belongs to another instance. The surface-mask brush needs a test that pins this behaviour down.

A radius drag in the surface-mask tool starts with a command-key click and ends with a mouse-up drag event. The click's stroke stays stored until the next click, and the existing radius test already checks this. That stored stroke is reached through an object handle kept in the instance's data. A host duplicate copies that data, so the copy arrives with the source's handle number. The companion work in the sequence-data and studmark tests suggests that handles are now scoped to an instance, probably by a per-instance token. With that scoping, a copy resolves nothing for its source's handle and releases nothing either. For the surface mask, I want to pin the same guarantee at the level of the brush.

The test sets up the radius drag first: a command-key click at one point, then a mouse-up drag elsewhere. It asserts that no step failed and captures the source's stroke. It then duplicates through the host and redirects the fixture's `fx` to the copy. The fixture's events all go to `fx`, so a copy scoped this way is the simplest route. I restore `fx` with a scope guard so that an early ASSERT does not leave the fixture pointing at the copy at teardown.

On the copy, `stroke()` must come back empty, and exactly one warning must be logged. I count both "WARNING" and "Warning" lines, as the studmark test does, because the log facade's level spelling may vary. Next I record `provider->terminatedContainers` and make a plain click and drag on the model from the copy. The copy must get a stroke of its own that is distinct from the source's. Its mouse-up must end exactly one container, which shows it did not also end the source's. Last, I point `fx` back at the source and check that it still holds the original stroke pointer.

The brush file needs the host fixture header for `host.duplicateEffect`. Unlike the studmark test, I do not end the source's stroke afterwards. The radius-drag stroke is meant to stay until the next click, and the fixture's teardown probably cleans it up. That teardown still needs a look to confirm it does not trip over the copy.